The bankroll chart in the advisor gets slower to paint as a session grows. Every repaint draws a segment for every round ever played, so after a long session each new round spends more and more time redrawing the chart. The chart should paint about as cheaply after thousands of rounds as after a few, and the line should look the same, peaks and dips included.

Today paintEvent builds a QPainterPath that starts at PointFor(0, starting_) and adds one lineTo for every entry in rounds_. The cost therefore grows with the length of the session, even though the plot has only so many pixel columns and most of those segments land on top of each other. My plan is to bucket the rounds by the plot width. I take the number of columns from Plot().width(), using at least 1 so the division never goes by zero. The step is the ceiling of the rounds count over the columns. For each run of step rounds I draw to its lowest and highest balance, found with std::minmax_element, and then to the run's last value. Each vertex of a run stands at the run's last round index, last + 1, so the x scale in PointFor does not change. Simply sampling every nth round would be cheaper still, but it would drop the spikes, and the extremes are the part of the line that matters. When step is 1 the low/high pair is skipped, so a short session draws exactly what it draws now.

I'll move the path building into a const Line() helper and declare it in the header, which also needs QPainterPath included. A test should check that a short session produces one vertex per round. It should also check that a session much longer than the plot is wide keeps the path to about three vertices per column, that the global min and max still appear, and that the path ends on the last round's value.